The device simulator answers at once, or after a fixed delay, however many bytes are involved. A real console sits on a serial line at a fixed baud rate, framed 8E1 with 11 bits per byte. It takes time to receive a command and more time to send back a long answer. Because the simulator ignores this, clients are never tested against realistic throughput: their timeouts, pacing and pipelining logic never see a slow line. I want an optional `--baud N` setting so the simulator takes in and gives out bytes no faster than such a line would. Without the setting, behaviour should stay as it is today.

Today the read loop in runSimulator feeds whatever it reads straight into device.feed. Each answer is queued with push_back and a due time of Clock::now() plus io.delayMs. Every answer costs the same fixed delay whatever its length. The queue's due order comes only from the push order, and that works because every answer gets the same offset from the current time.

I want to model a serial line for each stream and each direction. Each byte takes 11 bits, so a chunk of n bytes occupies the line for n*11*1000000/baud microseconds. A stream's receive side is busy until its last byte is through. So when a chunk arrives, the time it is fully in is the later of the line's free time and now, plus its duration. The answer is ready io.delayMs after that, and then it has to wait for the transmit side of the same stream, which may still be sending an earlier answer. I'll keep this bookkeeping in a small LineRate class holding two maps, rx_ and tx_, keyed by fd. With baud <= 0 the class passes times through unchanged, which keeps the old behaviour exactly: arrived is now, and left is now plus the delay.

The due times now depend on each stream's own backlog. An answer on one fd can therefore fall due before one already queued for another fd, and push_back would break the order the sender relies on. I'll insert with upper_bound on due, which keeps equal times in arrival order and so keeps each stream's answers in sequence. The sender logic itself can stay as it is. I'm pacing whole answers here, not trickling individual bytes. The effect is that a complete answer is written at the moment its last byte would have left the line. That is good enough for timing tests and avoids partial writes.

When a stream closes, its entries must leave the maps along with device.forget. If they don't, a reused fd number would inherit a stale free time. The options struct needs a baud field defaulting to 0. The command line needs `--baud N`, and I'll require at least 50 so the division stays sane and nonsense values are rejected. The usage text should explain the 8E1 assumption.

A test should check that with a low baud, an answer arrives no sooner than its bytes would allow. It should also check that two consecutive answers on one stream are spaced by the length of each. With several connections, a short answer on a quiet stream should be able to arrive before a long one queued earlier on a busy stream, while each stream's own order is kept. Without `--baud`, timing must match the plain delay exactly.